The soak test pokes at windows at random (saving and loading boards, firing timers, and so on), but it never exercises undo or redo. Those commands touch a lot of state and are a likely source of crashes or corrupted boards under random sequences. The random actions should also include undoing and redoing, mostly undo.

Right now TestSoak::act rolls a number and dispatches on ranges. saveAndLoadBack and loadSomething only run when the window is a board, fireATimer covers rolls below 990, and there are higher buckets after that. Undo and redo never run, so the history stack is never walked back and forth alongside the other random edits. I'm slotting a new bucket for rolls below 975 that get past the earlier buckets, just before the timer bucket. That narrows the timer range but leaves every other range alone.

To trigger the commands I'll look through window->actions() and find the first one whose text starts with "Undo" or "Redo", then trigger it. Matching on the start of the text should cover labels that add a suffix, such as a command name, though I still need to check how the labels are actually built. I'm picking Undo two times out of three, so the test does more undoing than redoing. If the window has no matching action, nothing happens, which is fine for windows that aren't boards. This needs a QAction include. The existing checkWindows pass should catch any damage.